The byte-for-byte recording test also turns on the history log and asserts that exactly one history snapshot fires, with slot 2 and fix 3. That ties the recording check to history-log behaviour. The test should check only what recording writes and the state after stopping.

Right now TheFileHoldsStartSnapshotsAndStopByteForByte sets nav.HistoryLogOn to 1. It hooks form->onSnapshot with a lambda that counts calls and appends slot plus "/" plus the fix. At the end it expects one call and the string "2/3", next to the real subject of the test: the exact file contents, RecordingOn being 0, and Buttons() returning "0-2-". The history expectations have nothing to do with the recorded bytes. They break this test whenever the history-log side of snapshots changes, and the failure then looks like a recording bug.

I could weaken the history expectations or leave HistoryLogOn on and ignore the hook. Dropping the flag, the hook and both assertions is cleaner, so the test runs with history logging at its default. Two things still need a look. First, whether an unset onSnapshot is tolerated when a snapshot is taken; it probably is null-checked. Second, whether history snapshots during recording are covered by a test of their own. The remaining assertions on the file bytes, RecordingOn and Buttons() stay as they are.